Editing a cell in a row grid stores the typed text exactly as given, blanks included. So a value padded with ideographic spaces or no-break spaces at its ends gets checked and saved untrimmed. Other entry points trim such blanks. The grids should trim them the same way, so a cell holds the same value whichever way it was entered.

Today RowTableModel::setData checks value.toString() against cellRefusal and then stores the original value unchanged. A name like "　王霞 " is therefore judged with its padding and written with it. It can then fail to match the same name added through a model's add path. The grade and teacher models now trim with NameRules::trimmed, which probably handles U+3000 and U+00A0 where QString::trimmed may not. I'll use that same helper here rather than plain trimmed(), so every door agrees.

I only trim when the variant is really a QString, checked with typeId. A number or other typed value keeps its original variant instead of turning into a string. The refusal check and the stored value both use the trimmed text, so what is checked is what is saved. Text that trims to empty stores a null QVariant, as empty text does now. Tests should show that padded input in a grid cell is saved trimmed, and that a cell of only blanks becomes null.